The file variants that every importer's good file is checked against leave real copies untested. Fixed-length record files never see a DOS copy's trailing Ctrl-Z, with or without NUL padding after it, nor the foreign bytes variant. Line files never see a whole last line missing its line end, a last line trimmed on its own, or blank lines between records. The cut-short variant can also stop where a trimmed whole line might end, so it does not surely mean "cut". Each of these should read like the plain file, and a cut should read unambiguously as cut.

Right now fileVariants builds the variants every file gets, and returns early when fixedRecords is above zero. So a fixed-record file never gets the foreignBytes variant, which is only pushed at the very end, after the line-file variants. Line files get a Ctrl-Z followed by 40 NUL bytes, no terminator, a fully trimmed copy with no terminator and no last line end, and a byte-order mark. Nothing puts a Ctrl-Z after fixed records. Nothing drops only the final CR LF from a whole line, and nothing inserts blank lines between records.

First I move the foreignBytes variant above the fixed-record branch so both kinds of file get it. Then I give fixed files a Ctrl-Z alone and a Ctrl-Z followed by 127 NULs, which is what a DOS copy appends and how such a copy is padded to its block. The reader will probably need to treat a Ctrl-Z right after the last whole record as the end of the file, not as a cut record. For line files I add noEnd without its last CR LF, and the same copy with only its last line's trailing blanks removed. A small lastLineTrimmed helper does that by chopping spaces off the end of the bytes. This is the case where one line was trimmed but the others were not.

Blank lines in the middle need a position between two records. This header does not know record layouts, so I add a middle offset to GoodFile, where 0 means the file has no such place. Each importer then supplies it, for example where Tom's D0 line begins in the results file, or at "D2" in contacts. From that offset I build two variants, an empty line and a line of blanks and a tab.

The cutAt comment has to get stricter. If a copy stops right after an ordinary character inside a field, it looks exactly like a trimmed whole line, and the reader cannot tell a cut from a short last line. Stopping just after a blank removes that doubt, because no trimmed line ends in a blank. The importers' cut positions probably need to move to just after the field's first blank, and their expected rows for a cut file may change with that. The foreign-bytes spoiling also now carries a Ctrl-Z inside a line, which must not end the text.

The tests should check that every new variant reads as AsThePlainFile. When the last line ends in a blank, the cut variant must read as CutRecord. Fixed files with a Ctrl-Z and padding must keep their whole record count. One edge case: when the last line has no trailing blanks, lastLineTrimmed changes nothing, so that variant is the same as the untrimmed one. That is harmless.